On screen the large digital meter boxes sit close to the window's left edge. A long label drawn to the left of its box, such as "Building Pressure (Pa)", runs past that edge and loses its first letters. Short labels like "ACH50" fit and look fine. Every left-hand label should appear whole inside the window and end before its box. A label that does not fit should be drawn smaller, just small enough to fit. A label that already fits should keep its usual size.

Today CLargeDigitalMeter::DrawLabel builds one bold Arial font whose height is rc.Height() * dFraction and selects it. It sets a transparent background and draws the text into GetLabelRect(rc, bLeft). For a left label that means DT_RIGHT with DT_NOCLIP. The text is anchored to the right side of the label rect and grows leftward without limit, so a wide string ends up at negative x and is cut off by the window.

Shrinking the font seems better than clipping or truncating with an ellipsis, because the label stays complete and readable. I only do this when bLeft is true, since the reported problem is the left edge. Right labels keep their current behaviour. I get the room from rcLabel.right less a small gap of rc.Height() / 8, then measure the text with GetTextExtent in the full-size font. If the width is bigger than the room, I scale the height by room/width and recreate the font. Text width is roughly proportional to height, so one step should be enough. Rounding down errs on the small side. I pull the CreateFont call into a small lambda so the same parameters are used both times. I also deselect the first font before deleting it. The multiplication goes through long long to avoid overflow, and the result is clamped to at least 1. I skip all of this when nRoom <= 0 or nHeight <= 1.

A test should draw the meters into a recording for a plot rect like a typical screen page. For each label it should check that the x position is at least 0 and that the measured text ends no later than the left edge of its box. It should also check that short labels keep exactly -0.4 of the box height as lfHeight, while the long pressure label comes out smaller.